The registry interface is getting a way to list a key's direct subkeys together with their last-write times in one sweep, plus the clock those times use. The redirecting test registry has to offer the same, so code built on it still compiles and can be tested. Tests also need to count how often a listing happens.

This wrapper forwards each call to `inner_` after passing the root and subkey through `Map`, which redirects into the `kStore` area. It counts values read and writes so tests can check how much registry traffic a piece of code causes. Now that `SubKeyStamps` and `StampTime` are pure virtual on `Registry`, the wrapper no longer compiles until it overrides them. I forward `SubKeyStamps` through `Map` the same way `KeyExists` does. The returned names are only the last path component of each child, so they need no mapping back. A `std::nullopt` from the inner store, when the key cannot be opened, passes straight through.

`StampTime` takes no path, so I forward it unchanged. That keeps the stamps and "now" on one clock, which matters because callers compare them. I add an `enumerations` counter next to `reads` and `writes` and bump it once per sweep, not once per child. That lets a test check that a caller lists a key once instead of probing each child. A test should check that the count goes up once per call and that the listing of a mapped key matches what the inner store returns for the redirected path.